The kel command line should accept its options anywhere among the file arguments: before the files, between them or after them. Today only some orders probably work, so an invocation like "kel check --optional-library lost.obj" can end up treating the option as a file name. All orders of the same command should give the same output and write the same file. "--" should end option parsing, so that files whose names start with '-' can be given. Wrong file counts, options that do not belong to the subcommand and missing option values should all remain one-line usage errors with status 2.

The tool has three subcommands, info, check and convert, and each takes a fixed number of files plus options. The existing usage test already covers option placement after the files, such as "convert ship.obj out.obj --scale" and "--write normals,colour". I still need to check how the parser treats an option that comes before or between files. I suspect it assigns words to file slots by position, so a leading "--optional-library" is probably read as a file name or mis-slotted rather than taken as the option. That is the complaint: the same command written in a natural order either fails or acts on the wrong names.

The fix I want is a single pass over the arguments. Any word starting with '-' before a "--" is matched against the options that the subcommand allows, and it consumes its values. Every other word goes into a file list. Once the pass is done, the file count is checked against what the subcommand needs: one for info and check... actually check may take several, so I need to look at its arity again. Convert needs exactly two. A sorting step like this is cleaner than adding special cases to a positional parser, and it gives one place to report too many files, too few files, or an option the subcommand does not know.

Option values need care. "--translate -1 -2 -3" takes three numbers that all begin with '-', so the parser must consume the declared number of values before it looks at whether a word is an option. Otherwise "-1" would be rejected as an unknown option. A missing value stays an error, as "--scale" at the end already is. A trailing "--" with nothing after it must be harmless, so "check --optional-library lost.obj --" still succeeds. After "--", every word is a file, including ones like "--mesh" or "--write". That turns "info ship.obj -- --mesh" into a two-file info, and "convert ship.obj -- out.obj --write" into a three-file convert, and both should be usage errors. A name like "./-dash.obj" needs no "--" and should behave exactly like "-- -dash.obj".

Options must also stay scoped to their subcommand. "check --mesh ship.obj" should fail because --mesh belongs to info. "check" and "check --optional-library" with no files should fail as well. So should "convert --scale 2 ship.obj", which has only one file, and "convert ship.obj out.obj extra.obj", which has one too many. All of these go into the existing loop that expects status 2 and an error starting with "kel: ".

For the positive cases, the test writes lost.obj, whose material library is missing, and -dash.obj. Each row lists equivalent forms of one command. The test runs every form, requires status 0, and compares each output and each written file with the first form's, deleting the output file between forms so that a stale file cannot hide a failure. The rows cover check and info with --optional-library in different positions, convert with --scale in every position and --write before and after the files, convert with a negative --translate, and "--" before names that begin with a dash.

Finally, I want a few direct checks. "check -- -dash.obj" should report "-dash.obj: ok, 3 vertices". Putting "--write" after "--" should fail with status 2. "check --optional-library lost.obj" should give the exact ok line and never print the option text as if it were a file. "check lost.obj" without the option should still return 1, which shows that the option really had an effect.